Loading a large INI file costs far more memory than the file itself. Every line becomes a node that carries its own pointers, a view of its text and a vector of children, so a file of millions of lines needs several times its size in node bookkeeping. Lines read from a file, which are almost all of them, should cost only a small fixed record. Edits must keep their current guarantee: when memory runs out part-way through rewriting a range of texts, every node and every view stays exactly as it was.

Today `Storage` holds the hidden `top` node by value and hands out `Node` objects from growing chunks plus a free list through `Storage::NewNode`. That function fills in `parent_`, `text_`, `leading_`, `line_`, `breakSize_`, `unchanged_` and `row_`. Every node therefore carries a parent pointer, a `string_view` for its text, views of its leading bytes and file line, and a children vector. For a document read from disk nearly all of that repeats what the file's bytes already say. That redundancy is why memory grows so much faster than the file.

I want a node to be five 32-bit words with no pointers: a parent index, a row, a `kids` word, a start offset, and a word of flag bits. They live in chunks owned by a `NodeStore`, with the hidden top at index 0. The store sits inside `Storage`, which is already on the heap, so its address survives the swap in `Replace`. That matters because each node finds its store from the chunk it lives in. `top` becomes a pointer into the store, and `Storage` no longer needs its own destructor or chunk bookkeeping. The arena moves into the store as well, because a node has to reach its text by itself. I considered keeping the pointer layout and only shrinking the chunks, but that leaves the per-node views and vectors in place, and those are the real cost.

The hard part is `Rewrite`. Right now it stores every new text with `Store` before touching any node, then calls `SetTextOf`, which cannot fail. In the new layout, giving a node a text is no longer a plain assignment. A childless node can keep an arena reference in `kids`, but only when the arena returns a reference other than `TextArena::kNoRef`. A node with children, or one whose text cannot be referenced that way, has to move its fields into an extra record, and that record must be allocated. So each stored text carries its node and its reference. Before any node changes, I reserve room for the extra records that all of the changes together will need. After that, applying each change is `noexcept`, and the all-or-nothing guarantee holds. I also reserve one slot in the changes vector before each push_back. A failure then lands either in storing the text or in that reservation, and in both cases no node has been touched.

The edge cases are: the parent itself being rewritten when `withParent` is set; nodes that have children; nodes that are already extended; and texts too long for a reference. Each of these must count correctly toward the reservation. `Materialise` changes a node's fields through a const path but not its text, so it must not notify observers. Comparing `scratch != node->text()` may itself materialise a text the first time, and that is acceptable.

Other code has to follow. The reading `Builder`, deletion (which should probably give back nodes, extras and lists together), `ReadFile`, and every walk that used `children()` or `text_` directly still need a look. The old `ReserveChild` generalises into a shared helper that makes room for more entries, used here and in the store.

Tests should check that `sizeof(Node)` stays 20, and that text and line round-trip through save for read-only nodes. Most importantly, they should inject an allocation failure while reserving extras in `Rewrite`, covering a mix of childless and parent nodes, and confirm that every text and every observer is left untouched. They should also check that nodes stay valid after a load is swapped in.